The editor's constructor is one long block. It dresses the case, builds the viewport, the pool, the case surface and the whole top bar, restores stored options, hooks up the processor and opens the window, all inline. The top bar is the worst of it. Each button's label sits in the header as a member initialiser, while its toggle setup, tooltip, click action and right-click popup are scattered through the constructor. Adding or reordering one control means editing several distant places. Construction should read as a short sequence of named steps, and each top-bar control should be described in one place. Behaviour must not change.

Right now the `VelunkEditor` constructor takes `processor.parameters.state` and then does everything in one run. It applies the palette and sets up the content. It adds the viewport and any settings notice, calls `buildPool()`, creates the 24 blank panels and the rest of the case surface, and adds the overlay. After that come many lines of top-bar wiring. `flowButton` and `hintsButton` become toggles read from `options::flow` and `options::patchHints`. `animateButton` reads `options::animOn` and flips its text between "ANIM ON" and "ANIMATE". The dice buttons get `onRightClick` popups. A set of recorded-change lambdas push history steps. Meanwhile the header gives most buttons their text through brace initialisers, such as `{ "SYSTEM" }`, `{ "<" }`, `{ "RANDOM" }` and `{ quickSaveText }`. A control's label and its behaviour therefore live in two files.

I want to split the constructor into named steps that it calls in order: `dressCase`, `buildViews`, `buildPool`, `buildCaseSurface`, `buildTopBar`, `restoreCaseOptions`, `connectProcessor`, `openCase`, `startShowing`. `buildPool` has to keep its current place after the viewport work and before the blanks. That is why the header comment says it runs after `buildViews`. I'll keep the existing bodies as they are and only cut them at the natural seams, so the order of side effects stays the same.

For the top bar I'll use a table rather than one function per button. `topBarControls()` returns a vector of `TopBarControl` rows. Each row holds the button, its place, text, name, tooltip, the option a toggle starts from, the click action and, for dice buttons, the popup action. `buildTopBar` then walks that vector. Because the text moves into the rows, the header members lose their initialisers and become plain `juce::TextButton` and `DiceButton`. The header comment should point to the table. Actions that do more than one call move into member functions: `flowClicked`, `hintsClicked`, `animateClicked`. The shared wrappers become `recordedChange(change, repaintCase)` for the history-stepping edits and `userZoom(zoomFor)` for the zoom buttons. Otherwise the lambdas would just move into the table and the rows would be unreadable.

Several details need care. The animate button's text depends on its restored toggle state, so the row's starting text must be applied before `animateClicked`'s logic sets it, or be worked out from the option. The old code set `overlay.flowOn` from the flow toggle at construction. That has to survive, probably in `restoreCaseOptions` or wherever the flow row's option is read. Animation must still not enter history, so its row must not go through `recordedChange`. The quick-save button's text is `quickSaveText`, not a literal, and the history arrows are built from the character codes 0x2190 and 0x2192. Those have to end up in the rows exactly. The order of rows is the order the buttons are added, which affects focus order and possibly layout, so it should match the current order.

To test it, I'll build the editor with stored flags on and off. I'll check that each button's text, tooltip and toggle state match the old behaviour, including "ANIM ON" when animation is stored on. Clicking flow should update `overlay.flowOn` and the stored property. Clicking a recorded control should add exactly one history step, and clicking animate should add none. Right-clicking each dice button should open its options menu.